The test helpers that load reference sample files contain two almost identical copies of the read-the-whole-file-as-raw-samples logic. One reads doubles for readDoubles, and one reads 32-bit floats inline in referenceOutput. Their error handling and byte-to-sample conversion could drift apart, and every new sample type would mean pasting the code again. I want one shared way to read raw samples of a given type. readDoubles and referenceOutput should keep behaving exactly as they do today for their callers.

Right now readDoubles opens the file in binary mode and throws a runtime_error naming the path if the open fails. It then slurps every byte through istreambuf_iterator, sizes a vector at bytes divided by sizeof(double), and memcpy's that many whole samples, so trailing partial bytes are dropped. referenceOutput builds the path from dataDir, "vectors" and "out_<model>.f32". It then repeats the same steps with float and widens the result to a vector of double. The only real difference between the two copies is the element type, so the natural fix is a function template parameterised on the sample type. I'm putting it in an anonymous namespace so it stays local to this file and doesn't grow the helpers' public surface. readDoubles becomes a one-line wrapper. referenceOutput calls the float instantiation and still converts through the begin/end range constructor.

The behaviour has to stay identical. That means the same exception message, the same truncation of a file whose length isn't a multiple of the sample size, and an empty vector for an empty file; memcpy with zero bytes is fine there. The memcpy still assumes the host is little-endian, like the old code, and I'll say so in a comment rather than add byte swapping. Callers shouldn't need any change, since both signatures stay the same. A test should check three things. referenceOutput of a known model should return values equal to the float file widened. A missing file should throw with the path in the message. A file of odd length should yield the floor-divided count.